Searching the library for several words currently finds only screenshots where those words appear side by side, in the order typed, within a single field. So "invoice saffron" misses a screenshot titled "Invoice" whose text mentions saffron. Each typed word should have to match on its own, in any order and in any field. Only the last word, which may still be half typed, should match as a prefix. Pasting a large block of text into the search field must also stay fast: the query should be bounded by a sensible number of words and a maximum word length, not grow with the pasted text.

Today `columnClause` quotes the entire search text as one FTS5 phrase and ORs it across the text, name, keywords and description columns. `ftsSearchQuery` passes that whole string through. A multi-word search is therefore a phrase query, with the words adjacent and in order inside one column. There is also no bound on size. A 100k-character paste becomes a 100k-character phrase, repeated four times over, and goes straight to SQLite. The callers in the database code also call `ftsSearchQuery` twice. They use the prefix form against the `screenshots_words` index and the whole-word form against the porter `screenshots_fts` index, then take the union.

I want the search text split into words. I will do it in one pass that stops once it has enough words, so a pasted page is never split in full. Only non-control whitespace separates words. Control characters are still stripped, as before, because FTS5 reads the pattern as a C string and a NUL would cut a quoted phrase short. A piece without a letter or digit becomes no condition, since the index holds nothing for it. Repeated words are dropped. Each word is cut to a maximum length, one character shorter where the cut would split a surrogate pair. I will move the control-character stripping into its own helper so the splitter and `columnClause` share it.

Each word's clause goes in parentheses and the clauses are joined with AND, with only the last word carrying the prefix star. One word, or none, keeps today's behaviour where it can. A short text is searched as it is, blanks included. A long one is searched by its first word, or by the truncated text if it has no word at all. This keeps searches of blanks meaning what they meant before.

The callers need more than a new query string. The obvious move is to keep one combined pattern and union the two indexes as now. That is wrong for several words: a row could match the earlier words only through porter stems and the last only as a prefix in the words index, and neither index alone would answer the whole AND. So I will return a list of conditions. Each condition has a whole-word pattern and an optional prefix pattern, and every condition must hold. The earlier words form one whole-word condition that the porter index answers at once. The last word is a condition with both forms, unioned across the two indexes. A keyword filter becomes its own condition. A filter of only blanks restricts nothing next to a search, but alone it stays the empty pattern, matching the query. `matchCondition` and `filteredScreenshotIds` then AND or intersect per condition. Without the word index, they send the prefix form when there is one.

Edge cases I have to handle: a text of only spaces or punctuation; one unbroken run of letters longer than the limit; surrogate pairs at the cut; tabs and NULs between words; a keyword filter combined with a long search. `ftsSearchQuery` still needs a full query string for its other uses, so its search half gets the same word handling and keeps its parentheses.

Tests should pin down the exact pattern for two words, with only the last a prefix and the prefix flag respected. They should check the condition list for one word and for two, and that punctuation-only pieces and duplicates are skipped. A long paste should keep exactly the word limit, starting from the first word, and its pattern should stay small. So should an unbroken run and a text of only spaces. A library-level test should show that words spread across columns, in any order, still find the screenshot. A benchmark for a pasted page is worth adding too.